A shop listing that keeps offering fresh item ids, whether broken or hostile, can make a crawl page on and grow the item list without end. A single oversized "id" line can also be stored and carried into the analysis. The item list per run should be bounded in count and in line length. Paging should stop once the list is full, and the user should be told that only the first items will be analysed.

Right now UsableItemLine rejects only empty lines, lines containing a CR or LF, and lines cut inside a GBK character. ListingItems::Collect appends every usable line to State().Items without checking the result, then records it in met_. WalkListingPages goes on until EndPage says to stop or the page cap is reached. The item list is getting a count limit (MaxItemsPerRun) and a per-line byte limit (kMaxItemLineBytes), and it marks itself Overflowed when it refuses a new line because it is full. Here I make UsableItemLine reject lines over kMaxItemLineBytes. In Collect, a line that AppendLine refuses and the list does not already hold should not go into met_ either. Otherwise met_ would keep growing after the list stops and the memory limit would be lost. A refused duplicate still counts, as it did before.

I add a Full() on ListingItems. After each readPage I check it, set the status to texts::ItemLimitReached(MaxItemsPerRun()) and return true, so the walk ends normally and the analysis runs on what was collected. Tests should lower the limit to 5 and check several things: the fetch count stops at the page that fills the list, exactly five lines are kept, the single status is the limit text, and ArmAnalysis still follows. An overlong id among short ones should be dropped quietly.